The batch tool runs every case on a single thread, so large inputs take a long time. I want cases evaluated in parallel on several threads and written in input order, with output identical for any thread count. In --report mode, the reports that separate blocks produce must still be separated exactly as one sequential stream would separate them.

Today ReportStream always starts empty. The first report appended to it has no separator line before it, and each later report gets one. That works while a single stream writes the whole output. Once the cases are split into blocks that are each formatted on their own, each block's first report would lack its separator, and joining the blocks would glue reports together. Another option is to tell each block whether it comes first in the file, but that isn't known when workers format blocks out of order. So instead I let a stream be built with `continues`, which treats it as already holding a report, so every report it appends starts with the separator. The stream also records FirstLineEnd, the offset just past the first line's CR LF. The writer can then strip that leading separator from the block that comes first in the output.

FirstLineEnd stays npos when the stream appends nothing, for example a block whose cases were all refused. The caller must check for that before slicing. The batch main file also needs ProgramName for its messages, so I'm moving that constant into the shared header where the block code can use it. A test should pin down that the concatenated output, with the first block's prefix dropped, equals the output of a single-threaded stream for every jobs count. It should include blocks with no reports at the start.